When a caller removes a tap from LiveCapture, the tap can still be running on the capture thread, or it can be called once more after removeTap returns. A recording that frees its sink right after removeTap can therefore be written into after the sink is gone. removeTap needs a firm guarantee. Once it returns, the tap is not running and is never called again. A tap must also still be able to remove itself from inside its own call without deadlocking. A test should cover a fast capture loop, a call held open, and self-removal.

Today the capture thread's run loop locks mutex_, stores the frame in latest_, and copies every Tap out of taps_ into a local vector. It then unlocks and calls each copy. removeTap only erases the entry under the lock. A tap that has already been copied can be mid-call or about to start, and nothing makes removeTap wait for it. That is where a freed sink gets written into.

My plan is to make taps_ hold shared pointers to the Tap. Calling then goes through one helper that takes the taps one at a time in id order. For each step it locks, finds the first entry whose id is greater than the last one called, records that id as tapInFlight_, unlocks, and makes the call. Afterwards it relocks, clears tapInFlight_ and notifies a condition variable. Because each tap is looked up fresh, a tap removed mid-frame is not called, even when others run before it. removeTap erases the entry and then waits on the condition variable until tapInFlight_ is not its id. I prefer this to holding the mutex across every call, which would block latest() and addTap and deadlock any tap that touches the capture. I also prefer it to a plain snapshot plus a counter of active calls, which would make a remover wait for unrelated taps. The shared pointer keeps the callable alive while it runs outside the lock. The exception path must also clear tapInFlight_ and notify before rethrowing, or a remover would hang.

Self-removal is the edge case. A tap that calls removeTap on the capture thread would wait for itself forever. I record the capture thread's id in the constructor and skip the wait when removeTap is called from that thread. The erase has already happened, so there are no later calls. The ids start at the value in nextTap_, which probably starts above zero, so I use zero for "nothing in flight". That needs a check.

The test should cover three things. First, many quick add and remove rounds against a frame source running at a 0.01 retry, each freeing its sink right after removeTap, so AddressSanitizer catches any late write. Second, a tap that holds its first call open while removeTap runs on another thread. It should check that removeTap has not returned before the call ends, and that the call count stays fixed while latest().sequence moves more than five frames on. Third, a tap that removes itself, which must be called exactly once while frames keep flowing.